E-mail notifications fail without a trace when the mail server offers STARTTLS with a self-signed or internal certificate, which is common on local networks. When a send fails for any reason, nobody learns of it: there is no record and no message. The e-mail settings window should let the user choose whether the server's certificate is checked. Failed sends should be written to a log in the program folder and announced once in the tray, in the window's language. Pressing Enter in a field of that window should save once, not twice.

Today the sender always asks curl for STARTTLS when the server offers it, and curl's default peer and host checks stay on. A LAN mail server with a self-signed certificate therefore makes every notice fail. The thread in senderTick only hands the result to the test observer and frees the queue, so a failure leaves no visible sign. In Temail_prop, each line edit's returnPressed is connected to BitBtn1Click. The "Сохранить" button sits in a QDialog, where push buttons take the Enter a field passes on by default, so one keypress probably saves twice. The settings window has the same pattern, and its test should show it.

For the certificate I am adding a setting CB15 to the mail settings, carried into SmtpServer as verifyCertificate. When it is off, sendMail turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST. STARTTLS stays on CURLUSESSL_TRY either way. The option is a CheckBox15 in GroupBox1, beside the authentication box on the same grid row; that box used to span three columns. Its toggled handler writes CB15 unless m_loading is set, and loadFromSettings reads it back. This follows the existing twelve boxes, but CB15 is not part of kBoxes, because that array covers CB1..CB12 and the radio buttons use CB13/14.

For visibility, the sender thread appends a line to mail.log in the program folder on failure. A mutex guards it, since several sender threads may write at once. The thread then queues noteMailResult onto the UI thread through the timer, which keeps tray work off the worker. The tray message appears only for the first failure after a success or since start-up, so a dead server does not flood the tray. The texts must follow the language file. The translation machinery works on widgets named in a window, so I add two hidden labels, LabelErrTitle and LabelErrText, that start from the MailFailureTexts defaults. After registerWindowTexts I point mailFailureTexts() at a lambda that reads their current text each time the message is shown. One edge case: the lambda captures this, so the window has to outlive any failure notice. I need to check that Temail_prop is created once and kept, and I should probably clear the hook if it can be destroyed. The %1/%2 placeholders must survive translation.

For Enter I drop the returnPressed connections and make BitBtn1 the explicit default. The field then passes Enter to the button and the save runs once. I am not keeping returnPressed and turning off autoDefault instead, because the default button is also what Enter on a checkbox should trigger. The same edit goes into TFormSettings.

Tests: the settings-window test becomes data-driven over the button and Enter in Edit1, Edit2 and Edit3. It checks that exactly one warning dialog appears with an unreachable server. The e-mail window deserves a similar check. The mail tests should show four things. A closed port leaves one line in mail.log. Two failures in a row give one tray notice, and a success ends the streak. CB15 reaches SmtpServer::fromSettings. The label texts are the ones the tray message uses.